The data table for TestDemoFileReader::readsEveryByteOnce has grown more rows than it needs. The sub-block cases, a single byte and one block less a byte, are wanted out so the table keeps only the sizes this test is meant to pin down.

readsEveryByteOnce_data feeds a size and a step, where the step is the most the caller takes at a time. Today the rows are: an empty file, one byte, one block less a byte, exactly one block, and blocks plus a partial block read in whole pieces, with further rows after that. The one-byte and block-less-a-byte rows both describe a file shorter than demoFileReaderTestBlock. I want the table to stay focused on the empty case, the exact block boundary and the multi-block cases. Before I drop them, I still need to check whether the sub-block sizes are covered somewhere else, probably in a sibling test or in the new rows other files bring in.

I am only deleting rows, not changing the test body or the remaining sizes and steps. That keeps the empty row and the exact-block row as the edge cases that stay. The "blocks and a bit" rows still exercise a trailing partial block, so a short tail read is covered even without a standalone sub-block file. After the edit, the test should still pass every remaining row, with each byte read exactly once and the total equal to the size.